When a sale, plan or retail order is loaded, its master shows the customer's rate as the share of the list price paid, for example 95. Users think of the rate as the discount, for example 5. The master, and the customer data it reads, should carry the discount so the figures match what users expect.

The test LoadedOrdersShowTheirCustomersRate checks frmSaleOrder, frmSalePlanOrder and frmRetailOrder. For each one it expects the master's rate to equal a per-customer value taken from rateOfCustomer. Today those values are paid percentages: 95, 97, 100, 92 and so on. The rate is moving to discount semantics, so each expected value becomes 100 minus the old one. Customers 4 and 6 go from 100 to 0, customer 5 goes to 8 and customer 2 goes to 3. The test keeps reading the rate from the customer record, and the loop over the three order modules does not change.

I would rather change the meaning at the source than convert in the master on each load. Converting there would leave two meanings of "rate" in the code. The fixture customer data probably needs the same change, and any price calculation that multiplied by rate/100 now has to use (100 - rate)/100. That needs checking, along with the other pricing tests in DetailPricing. A zero discount is the edge case to pin down: it must keep the full price.